The check for whether a drive's root is reachable repeats, line for line, the attribute test that the folder-existence check already does. Two copies of the same rule can drift apart. Both checks should share one definition of "an existing directory" and behave exactly as before.

Right now driveReachable builds a root path from the drive letter (letter, colon, backslash, terminator) and calls GetFileAttributesW on it. It then applies the same test that folderExists applies: the attributes must not be INVALID_FILE_ATTRIBUTES, and the directory bit must be set. The logic is duplicated, so a later fix to one check, such as handling another attribute case, could easily miss the other. I'll have driveReachable build the root path and delegate to folderExists. I'll move driveReachable below folderExists so the call resolves without a forward declaration, and I'll make the small buffer const, since nothing writes to it.

Behaviour should not change. The root string stays the same, and the test stays the same. Callers of driveReachable keep their signature, so nothing else needs to change. Only drive[0] is read, as before, so a caller that passes an empty string still behaves as it does today. That is worth a look but is outside this cleanup. A test should confirm that an existing drive root reports reachable and a missing drive letter does not, exactly as before.